The board diagram widget and the slot settings dialogs expose their internals as public data members. Tests and other code reach straight into the label arrays, slot buttons, name panels, the board name label, pin lists, the slot record and the radio buttons. Their naming is also inconsistent: some members are PascalCase, like IOLabels, and some methods are too, like RefreshDiagram. I want these members made private behind read-only accessors, with method names made consistent. Every caller, including the start-up and late-page tests, should keep checking the same things.

Right now BoardDiagram holds ioPanel, boardNameLabel, pollTimer, SegBitmaps, IOLabels, SlotButtons and NamePanels as public members. Its methods are called RefreshDiagram and DrawSlot. The settings dialogs expose Slot, PinLists and named radio buttons such as notConnectedButton and segmentsButton. The tests treat all of these as fields, for example program->diagram()->boardNameLabel->text(). This ties every caller to the storage layout and lets any of them replace a pointer. I'm making the storage private with a trailing underscore (boardNameLabel_, ioLabels_, slotButtons_, namePanels_, pollTimer_). Callers will go through accessors: boardNameLabel(), ioLabel(n), slotButton(n), namePanel(n), pinList(i), connectionButton(i), and slot()/setSlot() on the dialogs. The methods become refreshDiagram and drawSlot.

Once the field and the accessor are both called boardNameLabel, a field would clash with the accessor. That is why the underscore suffix is needed rather than only lowercasing. The indexed accessors keep the same 1-based indexing the arrays use now, so ioLabel(11 + n - 25) and namePanel(n) still address the same widgets. I'm not exposing the arrays themselves, since that would give back the mutability I'm removing. For the radio buttons, an index-based connectionButton(0) replaces the per-name members.

Every place that used the old names has to move over. That includes the three boardNameLabel checks in this test file, the BoardDiagram fixture, the settings-dialog tests, and probably other production code that calls RefreshDiagram. The behaviour doesn't change, so the existing assertions are the test. The same label text (for example "XCS05/10" and "EP2C20") should still be read after start-up and after choosing a board.